Each benchmark case in the load/store report carries its unit twice: once in a per-case unit string and again, for the audio sections, in the section title ("per input sample", "per sample"). The blit sections say nothing about units in their titles, so the two sources disagree in style. The unit should live in one place, the section title, with the blit sections reading "per pixel". The 8-bit blit destination is also named as if it were RGB332, although it takes the source's palette. That name misleads anyone reading the goals, and it should say what the destination really is.

Right now every `Case` has a `section`, a `name`, a `unit` string, `units`, `floor`, a `Goal` and a runner. The blit cases pass "px" as the unit and the audio cases pass "sample". Every audio section title already ends in "per input sample" or "per sample", so for them the unit string only repeats the title. The blit sections are titled "Blits from 1-bit bitmaps" and "Blits from 8-bit indices", so only they lean on the separate field. I want one source of truth. Putting "per pixel" into the two blit titles makes every section title name its unit, and then `unit` can go.

I could go the other way: keep `unit` and strip the "per ..." suffixes from the audio titles. But `units` and `floor` are already stated per unit of the section ("units between the small and the large size", "loads and stores per unit"). A unit that is fixed for a whole section belongs to the section. No section mixes units, so a per-case field only invites a case to disagree with its own title.

Dropping the member shifts the aggregate initialisers. Every `cases.push_back({...})` has to lose its third element, or the next value lands in the wrong field. For the blit calls that would be the `"px"` string going into a `double`, so those are probably compile errors. The two blit call sites, the two filter/plan calls and the mix call are the ones I know of. Anything that reads `c.unit` when printing the report, probably a per-case label or a column, still needs a look and has to be removed or fed from the section. I also need to grep for other `Case` constructions elsewhere in the file.

The destination named `rgb332` has bits 8 and zero masks for red, green and blue. It is not an RGB332 format at all. An 8-bit destination takes the source's palette, so I am renaming it `indexed8` and adding a comment that says so. The rename has to reach `copy_destinations`. The `"8"` display name stays as it is, so the case names built from `d->name` do not change.

While here I can simplify `plain_names`. It is a 2×5 table of plain-loop names, but only row `[0]`, the "Blit1toN" names, is ever read, as `plain_names[0][bpp]`. The "BlitBtoN" row is dead. The colorkey cases from bitmaps are also held to the 8-bit plain copies, which looks deliberate, so the behaviour stays. I will flatten the table to one row called `plain_copies`, with a comment saying these are the plain copies the keyed copies are held to, indexed by bytes per pixel. Index 0 stays as an empty string, so `bpp` keeps indexing directly.

For testing there is no logic to pin beyond what the build checks. The report should show the same cases with the same names, counts, floors and goals as before. Only the two blit section titles gain ", per pixel" and the per-case unit text disappears. Comparing the case list and goal verdicts from a run before and after is the check I would rely on. That is especially true for the keyed blit cases, to confirm that `goal.plain_loop` still resolves to "Blit1to1" through "Blit1to4" for bpp 1 to 4.